Three places in the app each define their own private loading spinner: the browser pane's address field, the post dock's discovery status line, and the post dock's progress form. They are near-identical copies, a turning arc that stops when motion is reduced, and differ only in size, arc diameter, stroke width and colour. One copy does not hide itself when stopped, and the others do. Fixing or restyling the spinner means editing three places. I want one shared spinner that all three use, with each place looking and behaving exactly as it does today.

Each copy is a QWidget subclass in an anonymous namespace or file scope. A 50 ms QTimer advances the angle by 30 degrees, and paintEvent draws a 270-degree arc with a round-capped pen. setRunning starts the timer only when Design::reduceMotion() is false. The browser pane's version is 14 px with a 9 px arc, a 1.6 stroke and Design::muted. The dock status version is 13 px with a 9 px arc, a 1.5 stroke and muted. The progress form version is 16 px with an 11 px arc, a 1.8 stroke and Design::secondary. Because each class is private to its file, the headers store the pointer as QWidget* and every call site has to static_cast before calling setRunning. That cast is a small trap in its own right.

I'll move the widget into Theme/Spinner.h. Its constructor takes the side length, arc diameter, stroke width and a colour getter (&Design::muted). I pass a function pointer rather than a QColor so the colour is read at paint time and still follows theme changes, as the old code did by calling Design::muted() inside paintEvent. There are also two choices of hiding behaviour. Two copies call setVisible(on) in setRunning, and the progress form's copy doesn't. I keep hide-when-still as the default and let PostDockActions turn it off with setHideWhenStill(false), because that spinner lives inside a form that is itself switched away when idle.

One geometric detail needs care. The old arc rects sit at 2.5 in the 14 and 16 px widgets but at 2 in the 13 px one. I'd rather centre the arc in the widget, so the shared class should probably compute the inset from size and diameter. That leaves the 13 px spinner where it is, since (13 − 9) / 2 is 2, and the other two insets also come out unchanged.

The headers for BrowserPane, PostDock and PostDockActions forward-declare Spinner and change the member type, so the casts go away. A test should check the following. With reduced motion the timer never starts. setRunning(false) hides the widget by default but not after setHideWhenStill(false). The fixed size matches the constructor argument.